Loading an XML store file accepts input it should refuse. A zero byte, broken or truncated UTF-8, text the parser silently stops at, or character references that decode to a zero or an invalid code point all produce a "successful" load. The next save then writes back a mangled or shortened file. Numeric attributes that overflow int are not clearly rejected either. Loading should fail with FileFailed unless the whole file is strict, well-formed UTF-8 XML. Numbers should parse exactly or be refused. Parsing bytes already in memory should give the same checks as parsing a file.

Today LoadXmlFile reads the file into a QByteArray, hands constData() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8, and treats doc.Error() as the only sign of failure. That misses several cases. The parser reads a C string, so an embedded zero byte ends the parse early and the tail is dropped without error. A malformed or cut multi-byte character is stepped over by the parser rather than refused. Parse also stops quietly at text it cannot place outside any element. In each case the document looks fine, and the store's next save writes back less than the file held.

I want one entry point, ParseXmlBytes, that LoadXmlFile delegates to after the read. It should be public so bytes already in memory get the same treatment. Its first step is a strict UTF-8 scan, IsStrictUtf8, which I also export. The scan rejects zero bytes, lead bytes outside C2–F4, and overlong forms by narrowing the second byte: A0–BF after E0, 90–BF after F0. It rejects surrogates with 80–9F after ED and anything above U+10FFFF with 80–8F after F4. It also rejects a sequence that runs past the end. Checking the bytes up front is simpler than trying to detect afterwards what the parser did with bad input.

Next I parse a private std::string copy with extra zero bytes after the data. That way a multi-byte step near the end reads zeros rather than whatever follows the buffer. The copy holds the data plus seven appended zeros, plus std::string's own terminator. I then use Parse's return value. A null return means the last node ended the text. Otherwise the stop pointer must lie within the data, at or before its end, and point at a zero. Anything else means content would be lost, and the load fails.

Character references are the remaining hole. The bytes can be strict while &#0; or a surrogate reference puts invalid text into a value. Walking every node's value, attribute name and attribute value with the same UTF-8 check covers this. Since the walk is only needed when references exist, I skip it unless the bytes contain "&#". If the stop check already rejected the parse, the walk is skipped too. On any failure the document is cleared, keeping the promise that nothing half-read is left behind. The header comment for LoadXmlFile has to list the new failure reasons.

For numbers, ReadIntAttribute currently relies on QueryIntAttribute, which probably goes through a scanf-style conversion that does not report overflow reliably. I add ParseIntText instead. It skips leading whitespace (space, tab, newline, carriage return, form feed, vertical tab) and takes one optional sign. It requires at least one digit and ignores whatever follows the digits. Digits accumulate as a negative long long, so INT_MIN fits, and a value that overflows fails at the digit where it happens. A positive result is negated and checked against INT_MAX. On failure `out` stays untouched, which the header documents for callers.

Tests should pin ParseIntText and ReadIntAttribute together. Plain values, whitespace with a plus sign, negatives and trailing text must parse. The exact bounds 2147483647 and -2147483648 must parse, and one step beyond each must fail. A huge digit string, an empty string, no digits, "+-1" and a lone "-" must fail, with `out` left at its sentinel. A missing attribute must also fail. Load tests should cover a zero byte, a truncated character, an overlong form, trailing unplaceable text and a &#0; reference. The stores that load documents probably need a look to confirm they now go through these paths.